The test suites for the Cadra slider control have generic names such as SliderMouse, SliderKeys, SliderPaint, BlockPaint, ControlObject, ModifiedBySetter and SliderModel. When these tests share a test binary or a filtered run with tests for other controls, the names say nothing about which control they cover. They could also clash with another control's suite of the same name. I want every suite for this control to carry the control's name, so it can be picked out with one filter and cannot collide with other suites. The individual test names and their behaviour should stay exactly as they are.

Today the fixtures in these test files are plain classes inside an anonymous namespace, deriving from cadratest::ControlOnScreen or testing::Test. Their names are generic: SliderMouse, SliderKeys, SliderPaint, BlockPaint, ControlObject, ModifiedBySetter and SliderModel. The anonymous namespace keeps the C++ classes apart at link time. It does not keep the test suite names apart. GoogleTest registers suites by the fixture's name string in one registry per binary. If another control's tests define their own SliderPaint or ControlObject fixture in the same binary, GoogleTest probably reports that tests in one suite use different fixture classes. Even without a clash, a filter like "Slider*" would pick up other controls' sliders, and the report does not say which control failed.

The need is to give each suite a name unique to this control. A "Cadra" prefix on each fixture class does that. A filter of *Cadra* then selects this control's whole test set. I considered wrapping the tests in a named namespace instead. That does not change the suite name GoogleTest sees, so it fixes nothing. I also considered leaving the fixture names alone and only setting the instantiation prefix on the parameterised suites. That only covers the TEST_P cases, not the TEST_F ones. Renaming the fixture classes is the only lever that reaches every suite, and the test names after the dot stay unchanged.

Several places need care beyond the class declarations. Every TEST_F and TEST_P must use the new name, or it silently refers to a fixture that no longer exists and fails to compile. BlockPaint derives from SliderPaint and calls SliderPaint::SetUp() explicitly in its own SetUp. Both the base-class name in the inheritance list and that qualified call must become CadraSliderPaint. Otherwise the code does not compile, or it calls the wrong SetUp. The two parameterised suites, CadraSliderKeys and CadraModifiedBySetter, also appear in their INSTANTIATE_TEST_SUITE_P calls, so those must be renamed too. Their "Table" instantiation prefix, the KeyCase and SetterCase tables, and the lambda that names the ModifiedBySetter cases after info.param.name all stay as they are. Only the middle segment of the full test name changes.

The line wrapping of the multiple-inheritance declarations for the parameterised fixtures needs fixing. The second base class is aligned under the first, so the continuation line gets more leading spaces to match the longer name. This keeps the formatter quiet.

Outside these files, anything that refers to the old suite names probably needs a look. That includes CI filter expressions, test-listing scripts, and documentation or sharding configuration keyed on names like SliderMouse.*. I cannot assume none exist. The helper types, such as cadratest::Events, cadratest::SinkRecorder, DisconnectingSink, KeyCase and SetterCase, are not fixtures and keep their names. The mouse, paint, model and object files should all follow the same convention so the prefix is consistent across the control.

There is no new behaviour to pin down, because every test body is unchanged. What matters is that the same set of tests still builds and runs under the new names. Listing the tests should show every suite under a Cadra-prefixed name with the same case names and the same parameter-derived suffixes. A filter of *Cadra* should select all of them and nothing from other controls. No test should be lost in the rename, which is the easy mistake with parameterised suites and the derived BlockPaint fixture.